Our Qt-backed list view needs to behave like the native VCL list view for in-place label editing and double clicks. A double click on a row should raise OnDblClick with that row already selected, and it must not start an edit. A slow second click on a row that is already selected should start an in-place edit once the double-click interval has passed. If the row being edited is deleted, the edit should end and its editor widget should go away, so no stray line edit is left on the viewport.

The existing test MouseSelectsBeforeTheMouseEventsRun already checks that left and right clicks select their row before the handlers run. I want double clicks held to the same rule. OnDblClick should see Selected() already pointing at the double-clicked row. I still need to check how the wrapper turns Qt's mouseDoubleClickEvent into OnDblClick and confirm the selection is updated first. The harder part is the "click again to edit" behaviour. Qt's edit triggers, probably SelectedClicked, start a delayed edit on a second click. The wrapper has to make sure that a double click cancels that pending edit and does not leave it armed. Otherwise the user double-clicks to open an item and finds themselves editing its caption.

To pin this down, the test clicks row 1, then double-clicks it. It then waits past QApplication::doubleClickInterval() plus a margin while it keeps processing events, and expects IsEditing() to be false. Next it sends one more click on the now-selected row, waits again, and expects IsEditing() to be true. The wait has to pump the event loop in a loop with short sleeps, because the edit is timer-driven. A plain sleep would not let it fire. The test needs QElapsedTimer and QThread for this.

The last case is deleting the row while it is being edited. Items()->Delete(1) should end the edit at once, so IsEditing() is false straight away. Because Qt disposes editors lazily, the test settles and then checks that no QLineEdit remains under Table()->viewport(). This likely means the delete path has to close the editor explicitly and not rely on the model removal alone.